Dialog building keeps its own side list of where each control belongs (frame, rectangle, whether to apply the size) only so that placement can be applied at the very end, after fonts and button shadow settings have changed control sizes. This duplicates state the control already holds, and it makes recording a place and applying it one inseparable step. I want a control to be able to remember its place when it is created and have it applied later. Dialogs should look exactly as they do today.

Right now zControl::place stores frame_, place_ and withSize_ and then calls keepPlace() at once. zDialogFrame::build cannot afford that immediate placement, because setting the font and later zeroing XmNdefaultButtonShadowThickness on push buttons both change widget sizes. So build fills a local vector of Placement structs and replays place() over it at the end. The control already has members for exactly this data, so the vector is pure duplication, forced by place() doing two jobs.

I am splitting the two jobs. The storing part becomes setPlace, which only records frame, rect and withSize, and keepPlace stays the step that actually positions the widget. In the loop, right after setFont, build calls control->setPlace(positioned, r, !iconSized). At the end it walks controls_ and calls keepPlace on each one. I could keep place() as a convenience that does both, but the only caller here wants them apart, and renaming lets the compiler point out any other caller that still expects the combined behaviour. Those callers still need a look, and each one has to add an explicit keepPlace() where it wants immediate placement.

One edge case: the final loop now covers every entry in controls_, not just those that went through the template path. If some control can be in controls_ without a place ever set, keepPlace would run on empty or default values, so I need to check how keepPlace treats a control with no frame_. A test should build a dialog with a text field, a default push button and an icon, then check that each widget ends up at its template rectangle. Only the non-icon controls should have their size applied.